While the ad server's reply to a cache load is being received, the buffer that holds it keeps growing, and each regrowth briefly keeps the old copy beside the new one. After a fetch, its capacity stays held until the next fetch, possibly hours later. Peak and idle memory for the ad list should stay bounded by the reply size, and nothing should be retained once a reply is processed or abandoned.

Right now didReceiveResponse only clears receivedData_ and records the status. The body then arrives in chunks and is appended, so the string reallocates as it grows. Each reallocation briefly keeps the old and the new block at the same time. On the success, bad-status and failure paths the buffer is cleared with clear(), which keeps its capacity, so the largest reply ever received stays resident between fetches. My plan is to reserve once when the response arrives. If expectedContentLength() is non-negative and within kMaxReplyBytes, I reserve exactly that. If the length is unknown (negative) or larger than the cap, I reserve the cap. The cap is the right bound because the connection already fails larger replies with kURLErrorDataLengthExceedsMaximum, so the buffer never needs more. Reserved pages that are never written should not become resident memory. At the three end points I assign a fresh std::string instead of calling clear(), which actually releases the capacity.

A fresh string is better than shrink_to_fit, which is only a non-binding request. The comparison casts to uint64_t only after the non-negative check, so a negative length cannot wrap. I still need to check that the append path in didReceiveData does not reserve on its own. A test should pin down three things: after a reply with a known length, capacity is at least that length; with an unknown length it is at least the cap; and after success, bad status, or error the capacity drops back to an empty string's.